Three helpers in this numeric file end with fallback paths that can never run. FirstNotExceeded makes a final loop pass whose outcome equals the value it would return anyway, and SpanPick and SpanPickWithZero each end with a last ordering test plus a not-a-number return that the earlier tests make unreachable. This dead code misleads readers into thinking a NaN result is possible and leaves branches that tests can never cover. Each helper should end on its real final case, with a short note on why it holds, and return exactly the same results as today.

FirstNotExceeded takes the magnitudes of N candidates and returns the first one that no other magnitude exceeds, falling back to magnitude[N-1]. When the loop reaches i = N-1, either that candidate is not exceeded and it returns magnitude[N-1], or it falls through and returns magnitude[N-1] anyway. So the last pass is redundant, and stopping the loop at N-1 changes nothing. A not-a-number magnitude is never exceeded, because any comparison with it is false, so it is picked as soon as it is reached. If every earlier candidate is exceeded, none of them is NaN or a largest value. I want a comment that states this.

SpanPick tests orderings of sig1, sig2 and sig3 through NotBelow and returns the matching difference. It then tests one last ordering and otherwise returns quiet_NaN. The six orderings cover every order of three numbers. NotBelow probably treats a NaN operand as passing, which I still need to confirm against its definition. If so, a NaN input satisfies one of the earlier tests. By the time control reaches the end, sig3 >= sig1 >= sig2 must hold, so I can return sig3 - sig2 directly. SpanPickWithZero works the same way: the earlier tests catch every other pair, including pairs with a NaN, so the end implies sig2 > 0 > sig1 and sig2 - sig1 can be returned unconditionally. I prefer this to keeping the test with an assert, because the comment records the reasoning without adding a branch nobody can reach.

With quiet_NaN gone, <limits> is probably unused here, so I can drop it. Tests should pin down that results stay the same for all six strict orderings, for ties, for infinities, and for a NaN in each argument position of both span functions. They should also check that FirstNotExceeded still returns the last magnitude when it is the unique largest.